The live view window builds its controls toolbar through a helper that claims to return a plain widget, so the constructor has to cast the result back to a toolbar before docking it. The helper's declared return type should match what it really builds, so no cast is needed.

Right now LiveWindow::makeControls is declared to return QWidget*, yet it creates a QToolBar parented to the window. The constructor then static_casts that pointer back to QToolBar* to pass it to addToolBar. The cast works only because the body happens to build a toolbar. If someone later changed the helper to return some other widget, it would still compile and then go wrong at runtime. The signature hides the one fact the caller relies on.

I'll have the helper return QToolBar* in both the header and the definition, and drop the cast at the call site. The header needs a forward declaration of QToolBar next to the other Qt class declarations. I'm not using a dynamic_cast or qobject_cast, because that would only add a runtime check for something the compiler can enforce. Nothing changes at runtime: the same toolbar goes into the top area. So there's no behaviour to test beyond the build succeeding and the toolbar still appearing.